Loading many records into a table opened exclusively is slow because of its indexes. Each key inserted or removed rewrites the affected index pages and the header straight to the file, even though a bulk load touches the same few pages thousands of times. While the table is open exclusively, nobody else can read the index. Index changes should therefore stay in memory and reach the file at commit, at close, when the index list is cleared, or once too many have piled up. The file must still only ever move from one whole, valid state to the next. A write failure must be reported where the caller can see it.

Today every insert or remove ends in apply, which works the change out in memory and then writes it straight to the file. It writes the appended pages first, then the rewritten pages, then the header, and if the appended pages fail it cuts the file back. refresh also reads the first twelve header bytes before every call to catch other workstations' changes. That costs several writes and a read per key. When the table is held exclusively that work is wasted, since nobody can observe the intermediate states.

I'll add an exclusive mode to the tree. While it is on, refresh skips the header read unless stale_ is set, but still evicts leaves when pages_ grows past kCachedPages. apply encodes each changed node into a held_ map instead of a write buffer. Freed pages go into heldFree_ together with the free-list link each one must carry, and the header is only marked as held. I'm keeping held_ separate rather than marking entries of pages_ dirty, because pages_ gets evicted and starts afresh. Held bytes must never be dropped until they are written. Everything in this branch is plain memory work, so a change is either fully held or not applied at all.

Every reader of pages has to look at held pages first. pageAt and subtreeCount need that check. allocate reads a free page's link from the file, so it must take the link from heldFree_ when the page was freed in memory. Otherwise it would follow a stale or zero link. recountAll and verify read the file directly, so they flush first. When a held page is reallocated, its heldFree_ entry must go. When a held page is freed, it leaves held_ and pages_. The counts_ entries for touched pages are dropped and the hint is invalidated, as the normal path does.

flush keeps the normal path's order, so the disk only moves between whole states. I track diskSize_ as the real file length, separate from fileSize_. Pages at or past diskSize_ are written first. If that fails, the file is truncated back to diskSize_ and everything stays held. Then the rewritten pages go out, then the header. Freed pages are written as a zeroed page carrying their link. Sorting the offsets lets adjacent pages go out as one write, capped at 256 pages per run. insert and remove call flushIfFull up front so memory stays bounded at kHeldPages (32768 pages, 32 MB). setExclusiveUse(true) refreshes and takes the file's size. Turning it off flushes. commit flushes before fdatasync.

The destructor has to flush too, but it cannot throw, so it swallows errors. That is why the work area should flush each index explicitly in close and before clearing indexes, where a failure can still be raised. attachIndex and the rebuild path turn exclusive use on when the table is exclusive. The interface and header comments need to describe the new contract.

Tests should cover the following:
- A bulk insert and remove in exclusive mode, then flush, leaves a file that verify accepts and whose entries match.
- Pages freed and then reused within one held window keep a consistent free list.
- count and verify mid-load see held changes.
- Crossing the held-page limit triggers a flush.
- A failed append leaves the file at its old length with the changes still held, so a later flush succeeds.
- Closing through the work area surfaces a write error.